Every stage's margin map currently fills cells that sit under the stage chunks. The chunks' tiles are opaque, so those margin tiles can never be seen, yet each frame still draws their indices. I want the margin maps to leave the cells under the chunks empty, so frames stop spending work on tiles nobody can see. The golden digests that record each stage's frames will then no longer match. They need to be recorded again for every stage visit, so the regression checks keep guarding the new output.

The margin map now puts tiles in cells that lie under a stage chunk. Those tiles are drawn and then hidden, because the chunks' tiles are opaque. The content test I am rewriting makes this measurable. For each frame at rest it counts all indices, the margin map's share of them, the margin tiles drawn, how many of those lie under a chunk, and how many can actually be seen. A cell counts as under a chunk when its centre falls strictly inside a chunk's square of side kChunkSide. The aim is for the margin map's cost to come near the cost of drawing only the tiles that can be seen.

The fix itself belongs in the code that generates the margin maps. Cells whose centre lies inside a chunk should be left empty there. Any other approach keeps drawing tiles that never show. Leaving the cells empty also changes what reaches the renderer, so every recorded digest that covers a stage changes. In this file that means all the stage entries, from finalS1 through finalS6c. The splash screen, Title and Title-again entries keep their values because they contain no stage. The other digest file moves "stage" and "paused" for the same reason, while its title, options, main page and quit entries stay.

I have to take care at the edges. Cells that straddle a chunk's edge, with their centre outside it, must stay filled, or gaps could open along the chunk borders. That is why the test uses a strict comparison on the centre. The "16 finalS6c" entry keeps its note about the camera on its tableau. Only its value changes.

The comment above kRecorded lists every reason these digests have changed. It needs a new clause saying the stages' digests moved when their margin maps left the cells under the chunks empty. The other digest file's comment needs the same clause. The content test should pin down that no drawn margin tile lies under a chunk. It should also check that the index ratio with the margin shown stays close to the seen-only ideal. The digest tests then confirm that the frames are otherwise unchanged.